Resuming a saved game needs a way to set up a variant's table without dealing. Today the only way to get cells is a full new deal: counters reset, cells created, cards dealt and moves found. A loaded position would then land on top of a freshly dealt hand. We want an empty but laid-out table with an empty deal pile, so the saved position can be read into it. We also want a check that a loaded position of a variant that keeps every card on the table holds exactly the deal's cards.

Right now NewGame does everything in one run. It returns early if a suggestion is showing. Otherwise it clears Paused, Started and ElapsedTime, drops the possible moves that point into the old cells, and clears the table. It shuffles if asked and clears the undo history. Then it creates the cells and gives each one the table's default background, deals, lays out, finds moves, shows status and invalidates. The loader needs the first half of that without Deal, FindMoves or the status.

I'll split NewGame's steps into two private helpers, ResetDeal and CreateCellsWithBackground, rather than give NewGame a flag. NewGame stays a virtual hook with a fixed meaning, and a "don't deal" flag would leak into every override. NewGame keeps its order: reset, shuffle, undo cleared, cells, deal, layout, moves. The public PrepareForLoad runs the reset, empties DealPile, clears the undo history, creates the cells with their background and lays them out. It doesn't check ShowingSuggestion the way NewGame does. The caller should probably make sure that can't matter, because the resume path builds a fresh game.

For validation, CellsHoldDealPile gathers the Card pointers from every cell and copies DealPile. It sorts both lists and compares them. Sorting keeps duplicates, so a card appearing twice must appear twice in the pile too. Tests should cover three cases: PrepareForLoad leaves cells laid out with no cards and an empty pile; a matching position passes; a missing, extra or duplicated card fails.